Today a tool's command line answers --help, -h or --version the moment it meets them and exits with 0, even when something wrong follows on the same line. So "tool --help --bogus" prints help and succeeds, while "tool --bogus --help" reports a usage error. The outcome depends on argument order, and a bad command line can pass unnoticed in scripts. A usage error anywhere on the line should win over a request for help or the version, whatever the order. When several such requests appear, the first should count.

Right now OtherOption is [[noreturn]]. On --help or -h it prints program_.usage plus program_.help to standard output. On --version it prints the name and Version(). Both end with Finished{0}, and anything else throws a usage error. Because it acts right away, nothing after the option is ever looked at. Callers such as the board demo's main call OtherOption once and then Unexpected if not Done, so a trailing stray argument is never checked when help comes first. That is the cause of the order dependence.

I want OtherOption to only note the request, record it in noted_ unless something is already noted, step past the argument, and return. Unknown options still throw at once. The answer comes when the line has been fully read. Done gets that job: when AtEnd is true it calls AnswerNoted, which prints and throws Finished{0}. Rest does the same after taking everything. The plain end check moves to a private AtEnd, and Peek, Take, Value and Operand switch to it so they do not trigger the answer midway. Done loses its const, and OtherOption loses [[noreturn]]. Each tool's argument loop must keep going after OtherOption, so the demo's main becomes a loop until Done, sending options to OtherOption and anything else to Unexpected. Other tools probably need the same treatment and still need a look. Any that ignore Done and Rest would otherwise silently drop a noted help.

Edge cases:
- A tool that throws Unexpected before reaching Done still reports the error, which is what we want.
- A Value missing after an option also errors first.
- "--version --help" answers version.

Tests should cover help before and after a bad option, two noted answers in both orders, and help answered through Rest.